Files opened through the desktop's SMB locations (the GVFS FUSE tree) are stored under a machine-local path. Other workstations can't resolve them, even when they mount the same share. These files should get the share's name, just like files on a kernel-mounted CIFS share.

Today WorkstationSources::Refresh reads the mount table and hands it straight to NamedMounts. A file under the gvfsd-fuse mount point is only ever matched against that one FUSE mount. So it gets a host-qualified local name like "file://desk/..." rather than "//server/share/...". The server and share live only in the sub-directory name the desktop creates, for example "smb-share:server=nas,share=docs". I plan to expand the mount list before naming. For each mount where IsGvfsMount holds, I list its sub-directories and take those starting with "smb-share:". I pull out server= and share=, percent-decoding both so that "my%20docs" becomes "my docs". Then I add each one as a synthetic cifs mount whose source is "//server/share". Because this happens before NamedMounts, both StoredName and LocalPath resolve through the existing share logic. I don't need a separate path-rewriting routine.

There are edge cases. Extra keys such as user= are ignored. Entries missing server or share are skipped. Non-SMB entries like sftp keep their local name. The header comments need updating too. A test should build a fake gvfs tree and check several things. The share's name should come out in lower case where the naming already does that. The result should round-trip back to the local path, and sftp should stay "file://desk...".